The CategoryKey header is filed under the analysis folder, but Standardisation and the categories view use it as part of the study model. It should sit with the other study headers, so that the includes show the real dependency and the source layout stays consistent. Any long lines should be rewrapped to the project's formatting.

CategoriesView includes CategoryKey from the analysis folder. Standardisation in study does the same, which means the study layer reaches up into analysis for a type that seems to describe study data. I move the header into study and point both includes at the new path. Other files probably include it as well, so I still need to search the whole project. One stale include would break the build rather than fail quietly. That may be why I keep a plain move and skip any forwarding header left in analysis.

In exportStandardisation I only rewrap the long conditional that picks the file name. It still uses pathName when the document is saved or has no study, and the study summary's fileName otherwise. Other views get the same formatter pass, with the include lists reordered alphabetically. Nothing changes in behaviour, so a clean build and the existing export tests are enough to pin this down.